The control binding header declares GetControlRect, but it is probably unused, and its bool return carries no meaning, since it always returns true. Its comment also points to the wrong path for the station text guard, which lives under widgets/. Drop the dead helper and fix the stale reference.

Today the header declares GetControlRect, which maps a control's top-left corner to global coordinates and combines it with the control's size. It always returns true, and like the other helpers it throws ControlError when the id is missing. So the bool carries no information, which is a sign the function is a leftover. I still need to search the project for callers before I remove it. If none remain, the helper goes, and so does the QRect forward declaration, which only that signature probably needed. Keeping it but making it return a QRect directly is the other option, but with no users that is just more surface to maintain. The implementation file has to drop its definition too.

The header comment points readers to pages/station_text_guard.h. The guard sits under widgets/, next to control_binding.h, so I correct the path. Separately, the admin utility tests stop calling ChooserWindow::Instance(). Instead they find the chooser by scanning the top-level widgets, which keeps them working whether or not that accessor stays. Nothing new needs a test. The test that matters is that the remaining binding tests still compile and pass.